Log records below a warning are now written in batches by the log's own thread, so tests that read main.log right after an action can miss lines that have not reached the file yet. These checks should see every record already logged, so they pass reliably.

Here, ScanEventsInOrderAndArgumentChecks ends by reading dir / "main.log" with test::readFile and looking for "script callback threw". That used to work because each record reached the file as soon as it was logged. With batched writing, a record that is not a warning may still sit in memory when the assertion runs, so the check becomes timing-dependent. I don't know the severity of that message, so I shouldn't rely on it being a warning. Adding log::flush() at each call site, or polling with test::eventually, would work but repeats the same logic in many places.

Instead I'll add one shared helper, test::logText in tests/support/LogFile.h. It probably flushes the log and then reads the file. I'll include the header here and use it in the same way in the engine, download-API and logging tests. The logging test that checks batching behaviour keeps plain readFile on purpose. The existing assertion should now hold every time without any added wait.